A document reports its changes to a single change log, so only one view can follow what changed on the page. We want each view to keep its own log of what it has not yet taken, with every log hearing every change and a freed node dropping out of every log. Then several views can stay in step with one document.

Right now the document holds one ChangeLog pointer and calls inserted, removing, source_changed, content_replaced and freeing on it. The log also stamps m_logged on each Node it records, so freeing can skip the hash erase when the node was never logged, and clear() resets that flag on every recorded node. That per-node flag cannot work once several logs watch the same document. One log clearing or erasing would reset it while another log still holds that node, and the other log would then keep a dangling pointer. So I am dropping m_logged and the friendship with Node. ChangeLog becomes a DocumentObserver that overrides the five callbacks, and the document tells all its observers.

Without the flag, freeing just erases the node from the map, guarded only by a cheap empty check. taken() and content_replaced() simply clear the map. The tests should register a second log and check that each keeps its own untaken changes, and that destroying a node removes it from both. They should also check that undo and redo do not report a replaced content.